The hub and the metrics exporter each talk to the same units, and a unit without a serve address cannot be given to the hub at all: construction fails with "has no serve address". I want the hub to also gather each unit's status metrics once a second, the way trx4-exporter does, and to let other threads read the latest state at any time without ever waiting on the unit. Units that have no serve address should still be accepted and simply polled, with no listening port. That way one process can own each unit's single connection and report its metrics.

Today the hub's thread only takes in the unit's messages every `turn`, forwards host requests one at a time, and retries the connection after `nextAttempt_`. The constructor throws a VerloException when `unit_.serve` is empty and unconditionally listens and closes `listener_`. Nothing reads the unit's status group on a schedule, and nothing outside the thread can see the unit's state. I could run a separate poller next to the hub, but that would mean a second connection to a unit the hub already serialises access to. So polling belongs on the hub's own thread, sharing `session_`.

I plan a `poll()` that pushes `nextPoll_` forward by `UnitPoller::defaultInterval`, calls `pollNext()` on the session's parameters, copies the values into a working snapshot, marks it up, and stamps the wall-clock time of the poll. The run loop's wait then has to wake at the earlier of `nextTakeIn_` and `nextPoll_` while the session is open, and `connect()` should poll straight away so the first snapshot does not lag a second behind. Other threads must never block on the unit. The thread therefore fills a private working copy and only takes `snapshotLock_` to copy it into the published one, and `snapshot()` takes the same lock just to return that copy. Both start out carrying the unit's name, so a snapshot taken before `start()` is still meaningful.

Without a serve address, `listener_` stays unset. The close in the error path of the constructor and the close in the destructor must be guarded on `listener_ >= 0`. I still need to check that `listener_` starts at -1 and that accepting clients and the pollfd set skip a missing listener. `unitLost` probably ought to mark the snapshot as down and publish it too, so I'll look at that. Tests should cover constructing a hub with no serve address, a snapshot before start that carries the name, a snapshot that is up after connecting with a fresh poll time, and `snapshot()` returning promptly from another thread.